When a live MPEG-TS feed changes video codec under the same PID while its audio keeps playing (for example HEVC followed by H.264 from one sender), the checker never recovers the picture. The old codec's parser swallows the new video bytes without producing packets. Because the audio goes on, the quiet video is taken for an ordinary pause, so the stream is never re-examined. The wanted outcome is that such a change is detected like the other codec and size changes: the new codec is followed, a format_change event is reported and rows continue.

Today `starving()` decides whether a followed live read should be given up because the video has gone quiet. It waits at least `kStarvedSeconds` or three frame durations since `quietSince_`. If the companion streams carry on (`Companions::GoOn`), it returns false outright, treating that as a pause of the video. Otherwise it starves once the input has read at least the larger of `kStarvedBytes` and three mean video packets since the quiet began. Those input bytes are counted through `format_->pb->bytes_read`.

The case that slips through is a single sender whose sound continues across a video codec change on the same PID. The audio packets keep arriving, so `companions_` says GoOn. Meanwhile the video parser still belongs to the old codec and eats the new codec's bytes without emitting a packet, so nothing ever resets the quiet. The read is therefore never given up and the new codec is never found. An earlier case where the old parser swallows the new codec whole is probably recovered only because no other stream keeps going.

Input bytes alone cannot tell a real pause from this, because the audio accounts for them too. What does tell them apart is whether the video stream's own bytes keep flowing into its parser. The parser's `cur_offset` grows with every byte it takes, whether or not it makes a packet. I record it when the quiet starts, as `parsedWhenQuiet_`, in both places that reset `bytesWhenQuiet_`. Under GoOn, I then starve only when the parser has taken at least the same `enough` threshold since then, and the quiet has lasted at least `kSwallowedSeconds` (1.0) or six frames. That wait is longer than the ordinary one because a large key frame sent over a small bit rate legitimately spends a while in the parser before its packet appears. The non-GoOn path keeps its existing byte test, now sharing the computed `enough`.

Getting at the parser needs `av_stream_get_parser()`. That function is missing from some libavformat builds, so the ffmpeg wrapper should look it up optionally with dlsym when the libraries load and expose `parserOf()`, which returns null when the function or a parser is absent. `parsedBytes()` returns 0 when there is no format, no video stream or no parser. In that case the parsed count never rises, GoOn never starves, and behaviour stays as it is now rather than breaking.

The test should pin down exactly this: one sender of two parts, libx265 then libx264 at 160x90, with mp2 audio continuing and timestamps following on. The bytes are paced at the 1M muxrate so they arrive as from an encoder, not in a burst. The expectation is the event "changed from 160 x 90 yuv420p hevc to 160 x 90 yuv420p h264" and rows continuing. The existing rows must still pass, showing that ordinary video pauses with running audio are not cut short.